The JSON depth guard only accepts a plain string stream, so it cannot sit in front of a reader that parses the text in place. The JSON value builder now wants in-place parsing, so that strings and member names stay in the parse buffer instead of being copied again. The guard needs to work with either kind of stream.

JsonDepthGuard wraps the real handler and keeps a const reference to the reader's rapidjson::StringStream. While the reader reports a number, it has not yet moved that stream forward, so the number's text starts at stream.src_, and a double is passed on as exact_json_double of that text. The builder is moving to a per-thread buffer holding a copy of the text, parsed in place so that unescaped strings and names stay there. That parse probably uses an InsituStringStream, which the guard cannot take because its stream type is fixed.

I am making the stream type a second template parameter that defaults to rapidjson::StringStream. Existing users stay unchanged, and the in-place parse instantiates the guard with InsituStringStream. I prefer this to a separate guard class because the guard only reads src_, which I expect both streams to offer. I still need to confirm that InsituStringStream keeps its read position in src_ at number callbacks during an in-place parse. A test should parse doubles and nested depth limits through the in-place path and check that the results are exact and the depth errors match.